The test fixture builds a PanelToolUI during setup and hands it straight to the tool manager, but the fixture keeps no reference to it. Its lifetime is unclear and it probably leaks. The fixture should own it and release it cleanly on teardown, the same way it handles its other UI objects.

Setup creates `words`, `panel` and `collector` and keeps each in a `RefCounterPtr` member. The `PanelToolUI`, though, is created with `new` and passed directly to `State().GetToolManager().SetUserInterface`, so nothing in the fixture holds it. I still need to check whether `SetUserInterface` takes ownership. If it only stores a raw pointer, the object is never released. I could make the tool manager own its UI instead, but that changes production ownership for a test concern. Keeping a `RefCounterPtr<PanelToolUI> toolUI` member and passing `toolUI.Get()` stays local to the fixture and matches how it manages `panel` and `words`.

Declaration order matters here. Members are destroyed in reverse order, so placing `toolUI` after `panel` means the tool UI goes away before the panel and screen it was built from. The tool manager probably still holds the raw pointer after teardown. I should check that nothing uses it once the fixture is gone, or clear it in teardown. A leak-checked run of the fixture's tests should show the object is freed and nothing touches it afterwards.